The single-instance guard test starts the real built program, and until now it kept that program off the network and quiet through environment variables: an update host override, a shell log path and an acquire delay. The program no longer takes those settings from the environment. It reads them from the folder it runs from. Under the test it would therefore use whatever the built folder's deploy.ini says and could reach the real update and web hosts. The test needs to run the program with its update check and web pages pointed at loopback where nothing answers, and it must leave the built folder untouched.

Today KestrovaProcess sets HOME, XDG_CACHE_HOME and ADB_SERVER_SOCKET. It also sets KAVRI_UPDATE_HOST, KESTROVA_SHELL_LOG and KESTROVA_ACQUIRE_DELAY_MS, then runs KESTROVA_PROGRAM_DIR "/Kestrova" with that directory as its working directory. The GUI fixtures have already moved these values into MainDlgSettings fields: updateHost, shellRecordFile and acquireDelayMs. That leaves the environment overrides with nothing to act on. The real program finds its settings beside its own executable, so the way to redirect it is to give it a program folder whose deploy.ini sends web_host and update_host to deadPort().

I can't write that deploy.ini into the built folder, because other tests and runs share it. Instead I build a temporary folder. It holds a real copy of the Kestrova executable and symlinks to every other entry of the built folder except its deploy.ini, plus a deploy.ini of its own. The executable has to be a copy and not a link. The program probably resolves its own path through the link, and that would land it back in the built folder with the built settings. The built deploy.ini must be skipped, not linked. Otherwise opening the link for writing would overwrite the built file. Linking everything else keeps the setup cheap and lets images and libraries resolve as before. I assume QFile::copy keeps the executable bit, but that is worth confirming.

Member order matters in KestrovaProcess. The new folder member must be declared before process. That way the folder exists by the time the constructor body sets the working directory, and it outlives the process. The destructor kills and waits for the program before the temporary folder goes away. The working directory and start() both point at the copy. The prctl death signal stays so an orphaned program can't hold the guard for the next test. The shell log and acquire delay overrides are simply dropped. This test only cares about the guard, and whether anything there still relies on those two is worth a look.

The guard tests should still pass unchanged with the copied program. That shows the copy runs, that it finds its images through the links, and that it takes and releases the guard as before. A useful extra check is that the built folder's deploy.ini stays byte-for-byte the same after a run.